A `delta_update` that is killed partway, whether by a crash, a signal or a timeout, can leave chunks in the context store with no vector beside them. The vector writes for one agent are held back and saved together at the end. So if the process dies before that save, the store holds chunks the index cannot find, and nothing repairs them later. Every chunk that reaches the store should have its vector on disk, however abruptly the update stops. An ingestion whose new vectors could not be saved should never be reported as applied.

Today `Codeembeds` has a nested class, `ChangeScope`. While one is open on a thread, `add_vectors_raw`, `add_vector_raw` and `delete_vectors`/`remove_vectors` for that agent do not save. They append to the scope's `ops_` and return at once: `add_vectors_raw` returns true, and `remove_vectors` returns a count of the ids the in-memory map holds now. The real `apply` happens only in `commit()` or in the destructor. The adapter exposes this through `gather_changes`, returning a `VectorChangeScope`, so one source-file edit writes the vector file once. The comment on the class is clear about the cost: reads in between see the file as saved, not the gathered changes.

That deferral is the problem. Between opening the scope and committing it, the caller is free to write chunks to the context store. If the process is killed in that window, the gathered ops exist only in memory and are lost. The destructor never runs on a kill, so its "apply whatever is left" fallback does not help. The result is exactly what the new kill test looks for: a stored chunk whose vector is missing. The early `true` from `add_vectors_raw` also means a caller inside a scope cannot learn at that point that the save failed. It has to remember to check `commit()`.

I could keep the scope and try to commit before each chunk write, but then the batching buys nothing, and every caller would carry an ordering rule that is easy to break. The simpler fix is to remove batching outright. Each add or delete goes straight through `apply`, under the lock, with its own save. The vector is on disk before the call returns, and the return value tells the truth right away. So I am deleting `ChangeScope`, the `thread_local` `t_open_scope`, `gathering()`, and the gathered branch in `remove_vectors`, which now just returns `apply(agent_id, ops)`. The adapter's `gather_changes` and the port's `VectorChangeScope` go too. Callers in the delta update path still need a look, so they stop opening a scope. They should write vectors before, or together with, the chunks, and treat a failed save as a partial result. The `DeskDelta` check wants a `"partial"` ingestion answer passed on as `"partial"`.

One edge case concerns the agent folder. `mutate` makes the data dirs and then takes the `PathLock`. If another process removes the folder while this one waits for the lock, the save would fail. I want the folder made when missing and made again after the lock is won. So `PathLock` should take the make-dirs step as a callback, and whether it already supports that needs checking. Deleting only absent ids should still write nothing, which was true of `apply` before and still needs confirming.

The cost is more vector-file writes per edit. Before, several adds and deletes for one agent inside a scope produced one save. Now each call saves on its own, though a single `add_vectors_raw` or `remove_vectors` call is still one `apply`. I accept this, because correctness after a kill matters more.

For tests, the `ChangeScope` test in this file goes. In the failed-save test, the scope block and its `committed` expectation go, and the logged "Failed to save vectors" count drops from 5 to 4, since only the four remaining calls fail. The new kill test runs `killed_delta_once` 20 times, killing the update after 5 + t*3 ms, and asserts zero missing vectors every time.